Finding the writer named by a drive index or letter, and reporting when none exists, is done twice: once when resolving burn targets and again when selecting a single writer. The two copies can drift apart in lookup rules or error wording. A single shared lookup is wanted so every command resolves drives and words the error the same way.

In ResolveTargets, an Index selector is accepted when d.index is below list_->Count(). A Letter selector scans every burner and keeps the last one whose DriveLetter matches. On a miss it prints "there is no writer at index N (see: keelvane-cli drives)" or "there is no writer at drive X: (see: keelvane-cli drives)". SelectWriter runs the same logic and prints the same text inside its Index and Letter cases. I will move this into one private helper that returns the list position, or -1 after printing the error. Both callers then only check for a negative result. ResolveTargets still sets kExitNoWriter itself. SelectWriter still passes the position on to CheckAccess.

The helper needs a declaration next to SelectWriter in the header. It should return early for Index, so the error is printed only once per miss. It must keep the last-match-wins behaviour for letters. Path selectors never reach it, because ResolveTargets handles sticks earlier and SelectWriter has its own Path case. A test should check that both the burn path and the single-writer path print the same message for an out-of-range index and for an unknown letter. It should also check that each message is printed exactly once.